Each storage and object module keeps its own hand-written test step hook: a function-local static std::function plus a wrapper that checks it and calls it. The same block appears in about eight places (filing, send, maintenance, settings, remote copy and others). I want these hooks to share one implementation so they behave the same everywhere and new ones are trivial to add.

Right now every module defines a StepHook() accessor that returns a function-local static std::function of that module's step enum. Most also have a wrapper that calls the hook only when one is set, and each has a Set…StepHookForTesting entry point that move-assigns into it. The remote copy path has no wrapper and calls StepHook() inline at RemoteCopyStep::CopyFiled. All of this is identical apart from the enum type, so it belongs in one place. There is a shared fault-injection header under platform/standin, faults.h, and it offers a templated StepHook with Set and Reach. I plan to include it and replace each accessor with a namespace-scope standin::StepHook<Enum> stepHook. Reach will forward the step, and Set will take the hook.

The public Set…ForTesting signatures still take std::function, so tests need no changes. I should check that standin::StepHook's Reach is a no-op when no hook is set. I also need to confirm that the type constructs safely as a namespace-scope global, since the function-local static used to sidestep initialization order. Existing crash-at-step tests should keep passing unchanged. A small test of the template itself should cover the cases where it is unset, set, and reset to empty.